A run that writes a picture can lose it when another run's clean-up of unfinished files gets to the new temporary file first. The clean-up can take the file between its making and its holding, or hold it at that moment. The writer carries on into a file that no longer has its name or is about to be deleted. The writer should notice this and move on to another name, so no picture is silently written into a deleted file. On file systems without locking, pictures must still be saved.

Today `HoldOpenFile(fd)` is only a non-blocking exclusive `flock`, and `TWorkerState::OpenFile` ignores its result. There is a window between creating the file and locking it. In that window, `RemoveUnheldFile` in another run can open the same name, lock it and unlink it. If the clean-up still holds the lock, our lock fails and we keep writing a file it is deleting. If it has already finished, our lock succeeds on an inode that has no name any more. Either way the picture ends up nowhere.

So a hold has to mean two things: nobody else holds the file, and the file is still the one at the path we made. I'll pass the path into `HoldOpenFile`. After locking, it compares `fstat` of the descriptor with `lstat` of the path by device and inode. Only `EWOULDBLOCK` from `flock` counts as "someone holds it". Any other failure, such as a file system without locks, still goes on to the identity check, so those systems keep working.

`RemoveUnheldFile` has no made-file identity to compare, so it keeps the bare lock through a private `Hold` helper. In `OpenFile`, a failed hold sets `exists` and an error and returns without keeping the file. That lets the name count as taken, and the caller probably tries the next one. The header comment and the existing stale-files test need the new signature.

A new test should pin down three things. A held file is not removed. A hold fails while another descriptor has the lock. A hold fails once the name has been removed before holding.